The test that a hanging probe holds up no move only checks that five quick back-to-back moves finish within a second in total. That can pass even if a single move stalls, and it never runs long enough for the timer to tick between moves. It should catch any individual move that waits on the probe.

Right now AProbeThatHangsHoldsUpNoMove starts a clock before device.open(). It then runs five moves, each a send of NOTE_OFF_74, a send of NOTE_ON_74 and a tend(), with no pause between them. At the end it asserts that the whole thing took under a second. Because the bound covers the total, one move that blocks for a good part of that second still passes. The moves also run back to back, so whatever periodic work the device does between moves probably never gets a chance to run against the hanging probe. Including open() in the timing mixes in an unrelated cost as well.

I'd rather keep moving for half a second and sleep 10 ms after each move so the timer ticks in the gaps. Then I time each move on its own, from the first send through tend(), and track the longest one. The assertion becomes that this longest move stays under 250 ms, with the message "a move waited for the probe". The follow-up check that the device eventually reports the failure through tend() stays as it is. The sleep and std::max probably need <thread> and <algorithm> included, if they aren't already.